When several players share one keyboard, only the first player's default key set has a Menu key. Players 2 to 4 get just five bindings: Up, Down, Left, Right and Switch. So only player 1 can pause the game. The same limit applies in the key capture dialog, which asks the other players for five actions only.

Every player should be able to pause. Each default set, and each capture for the other players, should bind a Menu key of its own. That key must not clash with any other action in any set. Valid and Back stay player 1's only.

The defaults table has one row of eight (code, detail) pairs per player. Rows 1 to 3 end with -1 codes after Switch, and BuildDefaultDocument stops at the first -1 with a break. That is why those players have no Menu tag. I want each of those rows to carry a Menu entry in its last slot while Valid and Back stay -1. For that, -1 has to mean "skip this action" rather than "end of row", so the break becomes a continue. The keys have to be free across all four sets:
- Tab (10) beside z/q/s/d
- p beside i/j/k/l
- the numeric pad's Enter (43)

Player 1 keeps Escape (26).

KeyCapture counts bindings by index and commits capture i to action i. For players other than the first, the sixth capture must land on Menu (action 7), not on Valid. So binding_count_ becomes 6 for them, and a small ActionOf mapping sends index 5 to 7. Prompt and Commit both use it. Mapping the index is simpler than widening the loop to eight and skipping actions, and the Captured array stays in asking order. Player 1's capture test currently uses Tab for Menu. Tab is now player 2's Menu, so that test should switch to another key such as Pause. The launcher and controls column texts now list "Menu - Tab" and "Menu - Enter".

In the configuration test, the key-sharing check should walk all actions and skip Valid and Back (5 and 6) for players after the first. It should also assert that no visited action has code 0, and expect 8 + 3 × 6 distinct keys. DefaultBindingsAndSetters should pin two things: Valid and Back are still code 0 for players 1 to 3, and each of those players has a Menu binding (10, 'p', 43).